When a node callback's object is deleted while one of its calls is still running, the last call frees it from a cleanup destructor, even while an exception from the callback is unwinding or the program's end is ending the thread. Freeing it asks for the interpreter lock, which must never happen during unwinding. The object should be freed only on the normal path, with the callback's failure still reaching the caller.

Today `Run` hands all the bookkeeping to the `Leave` guard. Its destructor decrements `running` under `lock` and, when that was the last call and `released` is set, deletes `t`. This happens on every exit from `t->Fire(node)`, including an exception thrown by the callback or the unwinding that ends the thread at program end. Deleting `t` runs a destructor that asks for the interpreter lock (the director's, for a Python-implemented callback). So a lock request can start inside a destructor while the stack unwinds, and the lock rules forbid that.

My plan is to run `Fire` through `rt::caught` so that an ordinary failure becomes an `exception_ptr` instead of unwinding. Then I decrement, delete if this was the last call, and only after that rethrow the failure. I keep a slimmed `Leave` guard for unwinding that still escapes. That is probably the thread being ended, which should not be swallowed. In that case the guard only counts the call out and leaves a deleted-meanwhile object unfreed, so no lock is asked for. A flag marks the normal path so the guard does not decrement a second time.

A test should pin down two things. First, a callback that raises while its object is deleted mid-call still frees the object and still propagates the error. Second, `running` returns to zero afterwards.